Adding a large batch of MP3 files, whether given directly or listed in a playlist, asks the disk about every name twice: once to see whether it is a folder, then again to read the file. Almost every such name is an ordinary file, so on slow or network drives the extra query is wasted time across thousands of entries. The disk should be asked once per ordinary file. A folder that happens to be named like an MP3 file, or a folder listed in a playlist, must still be added as a folder with its files counted.

Right now the add path calls `IsFolder` on each full name before it looks at the extension. Playlist entries go through the same check in their loop before `AddTrack`. For the common case, an existing .mp3 file, that is a folder query followed by `ReadFileTags`, which is two trips to the disk. The fix is to try the read first and treat the name as a folder only when it fails.

For names ending in .MP3 and for every playlist entry, I call `ReadFileTags` first. Only when it returns `Unreadable` do I ask `IsFolder`. If the name is a folder, I undo the `++found_` so the folder's own files are counted instead, then call `AddFolder`. Otherwise the read result is counted as usual. That means splitting the counting switch out of `AddTrack` into a `Record` step, so the result of the read can be reused without reading again. `AddTrack` keeps its behaviour: it checks for a stop, reads, and records. The new helper returns false when the user stopped, which replaces the old `result_.stopped` check in the playlist loop.

Names with other extensions still get `IsFolder` first. A playlist or CSV path is read differently, and a plain folder has no .mp3 extension. I need to confirm that `ReadFileTags` on a directory really reports `Unreadable` and not some other status. Otherwise a folder named album.mp3 would end up recorded as a failed file. A file that is unreadable and not a folder is still recorded as before. The test should make a folder named album.mp3 holding one MP3. It should add it both directly and through an m3u entry, then expect exactly that one row, zero failures, and nothing in `notAdded`.